Group 4 bitmaps currently end with no end-of-block code, and the PostScript says /EndOfBlock false. Some CCITTFaxDecode implementations read ahead past the last row's code and lose or fail to print that row. The stream should end properly so every decoder prints the last row. It should also match libtiff's output byte for byte.

Today the G4 encoder codes every row two-dimensionally and simply stops. writeBitmapGroup4 flushes the last partial byte masked with 0xFF00 >> bit, and the image dictionary declares /EndOfBlock false. A decoder that reads ahead of the final row's code finds only padding or the end of the data. It probably hits EOF mid-lookahead and drops that row. The fix is to emit EOFB, which is two 12-bit EOL codes (0x001), after the last row and to declare /EndOfBlock true. Decoders then have defined bits to read. Padding could paper over the problem, but it would not agree with the declaration or with what libtiff writes.

The new g4EndOfBlock writes at the current bitPosition and keeps the bits before it, the same way g4EncodeRow does. It returns 24 and touches at most five bytes, so the code buffer needs that room. The caller then flushes whole bytes and a masked tail. The header comment changes to describe the new block ending. In the tests, the libtiff comparison tightens to exact equality. A new test renders tiny images, such as 16x1 and 9x3, to check that the last row prints.